Keyboard focus looks different on every control. Picture buttons use the style's focus rectangle, report bars draw a navy dotted box, and topic labels draw a dotted box in the text colour. Some of these are hard to see against the skins. Every control should show one consistent, clearly visible focus mark, so a keyboard user can always tell where they are.

Today PictureButton::paintEvent draws its skin picture and then, when it has focus, builds a QStyleOptionFocusRect inset by one pixel and asks style() to draw PE_FrameFocusRect. The look of that depends on the platform style. It may be faint or invisible over a skinned picture, and it matches neither ReportBar's hand-drawn navy dotted rectangle nor TopicLabel's dotted pen in the foreground colour. The cause is simply that each widget paints its own focus cue. So I am moving the drawing into one shared helper, DrawFocusMark(painter, rect), that takes the whole widget rect. That way the inset and pen are decided in one place. I prefer this to styling every widget the same way by hand, because the copies would drift apart again.

This file then needs the helper's header and no longer needs QStyleOptionFocusRect. The mark still appears only while hasFocus() is true, and it is painted over the picture. Widgets that cannot call the helper directly should take its colour from the same source. The save link's stylesheet border is one example. Tests should check that focus still moves by keyboard to each control. They should also check that tabbing only lands on controls that are visible.